The drag-and-drop answer logic and the mouse-button encoding are written out by hand in several places in spisok: the window's drag-move handler and the List1 viewport's drag-enter/drag-move filter each map a drop action to ignore-or-accept, and the viewport's mouse-press filter builds a 1/2/4 button bitmask inline. Other forms probably repeat the same code. The copies can drift apart and make every handler longer than it needs to be. One shared, consistent behaviour is wanted, with no change to what users see.

Today dragMoveEvent asks Form_DragOver for an action. When the action is Qt::IgnoreAction it ignores the event. Otherwise it sets the drop action and accepts. The eventFilter branch for List1's viewport does the same with List1_DragOver for both DragEnter and DragMove, then returns true. The mouse-press and double-click branch turns mouse->buttons() into an int: left adds 1, right adds 2, middle adds 4. The same code probably appears in other forms.

I'll move both patterns into shared helpers. Drag answering goes in a drag_answer header, taking the event and the action. The button code comes from picture_button.h, which probably already has a mouseButtonCode for its own presses. I'll reuse that instead of writing a third copy here. The drag helper has to take a QDragMoveEvent, because that is what dragMoveEvent gets and what the filter casts to. QDragEnterEvent derives from QDragMoveEvent, so the enter case in the filter still works. The ignore-versus-accept split and the setDropAction call must stay exactly as they are. I also need to check that mouseButtonCode in picture_button really uses the same 1/2/4 mapping and combines buttons with OR, because the List1 code depends on those values.

Nothing else in spisok should change: the Drop branch still ignores, and the line-selection-on-press logic stays put. Tests should pin down three things. An IgnoreAction result leaves the event not accepted. Any other action is accepted with that drop action set. A press with left and right held at once gives 3.